The compression-decision code opens a candidate file with a plain read-only open, both when checking for a 7z signature and when probing the source. If the path is a FIFO, that open waits for a writer and the decision stalls. A folder or device is not turned away before it is read. Only regular files should be considered, and anything else should fail straight away.

StartsWith7zSignature and NeedCompressFile both call PosixFile::Open(path, O_RDONLY) and then read straight away. A plain open on a FIFO waits until a writer appears. Nothing checks the file type, so a directory or a device gets as far as HasSignature or the size rule. PosixFile now has OpenRegularForRead, which opens without waiting, checks the type on the descriptor it opened, and closes it again with EISDIR for a folder or EINVAL for any other kind of file. The other readers in the project are being moved onto it. Calling it here is simpler than adding a local fstat after the open, and that check would come too late anyway, because the open itself is what waits.

The failure paths stay as they are. StartsWith7zSignature returns false, and NeedCompressFile sets E_FAIL and goes through ERROR_CHECK_COM. OpensAsZip probably opens the file its own way and still needs a look. A test should create a FIFO and check that NeedCompressFile returns E_FAIL promptly, and that a directory gives E_FAIL as well.